The command-line player reacts to Ctrl-C or SIGTERM late. The play wait checks the interrupt flag only on a fixed poll, and the signal thread itself wakes on a timer, so stopping can lag noticeably behind the keypress. Both threads also wake up for nothing while idle. An interrupt should end a play or record run at once, with no timed polling. A stopped recording should stay complete up to the point the stop came.

Right now `PlaySession::wait` always sleeps until a deadline, and that deadline is never later than `now + kInterruptPoll`. The signal thread sets `interrupted` without notifying `changed_`, so polling was the only way the wait could see it. On the other side, the `SignalWatcher` thread loops on `sigtimedwait` with a one-second timeout so it can check `stop_`. That leaves two layers of timers before an interrupt takes effect.

I'll give `PlaySession` an `interruptSet()` that takes `lock_` and calls `changed_.notify_all()`. Taking the lock matters. If the flag is set after wait checks `interrupted` but before it blocks, the notify can't slip in between, because the waiter still holds the lock at that point. Then wait needs no poll. It computes an optional deadline from the next-entry grace and from the `seconds` limit, taking the earlier one when both apply, and otherwise waits with no timeout. The header has to state the contract: every change of `interrupted` to true is followed by `interruptSet()`.

To wire it up, `SignalWatcher` gets a callback under its own mutex. `play` sets the callback to `session.interruptSet()` around the wait and clears it afterwards. The CLI functions take the watcher itself instead of the flag, so main's watcher can no longer be const. The watcher thread switches to a blocking `sigwaitinfo`, and the destructor's signal ends the wait; that still needs a look. Because the stop now lands sooner, the metadata-flood test should expect the recording only up to the start of the last title, not a full three seconds.